Calling a method directly on a local or global object, as in a.f(), costs far more than it should. Every such call walks the full member path and takes its holds, even though the method's class is the receiver's own and the path's method cache could answer at once. Method and virtual calls also cannot use the cells the dispatch loop lends to callee frames, so they miss a saving plain calls can get. Native calls need their argument list to end only after the result is delivered. These calls should be cheaper, with unchanged errors and lifetimes.

Today RunCallObj sends every call through CallThroughPath with no super counts, whatever the shape of the path. For the most common case, a one-segment path on a root that is already a class object, that walk is pure overhead. The MemberPath has a method cache: FindMethod(*cls, 0) resolves against the receiver's class with one compare. So I want a short path in RunCallObj for exactly that case. If the root's type is QM_TYPE_CLASS_OBJECT and path.size() is 1, it looks the method up through the cache and GetFuncByIndex. When a FunctionCode comes back, it calls RunCall directly with the object as self. Anything else, including a method that cannot be found, keeps going to CallThroughPath. That way missing-method errors are still reported by the code that reports them now, and I don't duplicate that message logic. I still need to confirm that GetFuncByIndex returns null for the miss index FindMethod gives, because the fast path relies on that null check.

The receiver needs its own reference for the duration of the call. The walk takes one the way GetClassFuncSuper does. If I skip that, a body that reassigns or clears the variable the root came from could drop the last reference while `this` is still in use. So I AddRef before RunCall and Release after it, whatever the result. Only the holds of the walk go away, not the reference.

The second strand is frame cells. RunCall is getting an optional spare pointer to the dispatch loop's spare cells, kSpareCells of them. A script callee that fits in them takes them instead of cells of its own. RunCallMethod and RunCallVirtual need to accept spare and forward it, and RunCallVirtual passes it on to RunCallMethod after resolving through the virtual cache. The callers inside RunCallTN pass nullptr explicitly. That is the slow, rewriting path, and it has no loop's cells to lend. Whoever owns the spare block must not hand it to two frames that are alive at once. Only the loop's own call steps should pass it, which probably means the fused and cached call handlers elsewhere. The new direct call in RunCallObj passes no spare either, so it simply keeps the existing behaviour there.

Third, RunNative. The argument list must outlive delivery of the native's result, because the returned handle may be one of the arguments. So args.End() goes after deliver(), and also on the path where the native throws, after the exception is stored. In both places the list ends while the receiver is still held, as the comment on QMObjectList::End asks. I should check that no caller also ends the list afterwards, since ending it twice would be wrong. Any such call has to go.

Other files move with this: the header grows the spare parameter and kSpareCells, and the frame no longer sits on localArrayStack and localCountStack. Its locals are dropped through ValueDropRef when it closes. That supports handing a frame borrowed cells.

Tests should pin several things. a.f() must give the same results as before, including when f reassigns a or sets it to nil inside its body. a.missing() must raise the same exception as before. A virtual override must be reached through a.f() as well as through a this-call. A deep chain of method calls must not corrupt locals when spare cells are in play. A native that returns one of its own arguments must deliver it intact. A native that throws must leave no leaked references and a consistent stack.